The command-line runner keeps its own hand-written copies of the model's field names: one list for the inputs it accepts, separate lists for the scalars, integers and series it prints, and a fixed help text naming the inputs again. Its number reading also duplicates what the window does. Each new or renamed field means editing several places, and a missed one silently drops a field from the JSON or leaves the help out of date. The runner's inputs, its JSON output and its help should all follow the project's single description of the model fields, with units and meanings shown in the help.

Right now the runner has three separate tables of fields. InputFields maps each accepted NAME to a setter built from Number, Whole, Byte or SeriesOf, with the ranges written inline (StepCount 1 to kSeriesSlots, the 0/1 flags, SoilGroup and LandUse up to 3, CurveNumber across the full int32 range). WriteScalars lists the doubles and then the integers, and WriteSeriesFields lists the seven series followed by the hydrograph. kUsage is a constant string that names the inputs a fourth time. The runner test keeps a fifth copy. Nothing ties these together, so they can drift apart without anyone noticing.

The project already has one list of model fields, with each field's name, a member pointer held in a variant (double, int32, uint8, Series, Hydrograph), whether it is an input, a whole-number range, a unit and a meaning. I will make the runner iterate over that list. ApplyArgument searches ModelFields for an input whose name matches and hands it to ApplyValue. ApplyValue visits the member with an Overloaded set: doubles go through ReadDouble, the two integer widths go through ReadWhole with the field's range, and series go through ReadSeries. RenderJson writes every field in list order through WriteField. I considered keeping the small setter factories and generating them from the list, but a std::visit over the member variant is shorter. It also makes the compiler point out any member type the runner forgets to handle.

The Hydrograph member still needs a branch in ApplyValue even though it is never an input. It throws "is not an input" as a guard. In practice the input filter in ApplyArgument runs first, so "Hydrograph=..." gets "unknown input". WriteField keeps the existing clamps: a series prints up to StepCount, limited to 0 through kSeriesSlots, and the hydrograph prints up to HydrographCount, limited by its Size(). One visible difference is that JSON keys now come out in the list's order and no longer as scalars, then integers, then series. A JSON consumer shouldn't care, but anyone comparing output text will see it.

The help becomes a Usage() function. It wraps the same opening and exit-status paragraphs around one generated line per input. A double shows as NUMBER and a series as NUMBER,NUMBER,... together with a note about slots and the kSeriesSlots limit. A whole number shows as WHOLE when its lower bound is arith::kInt32Min, as "low|high" when the range spans exactly two values, and otherwise as "low..high". The notes combine unit and meaning and are padded towards column 40, with at least two spaces. Since kUsage goes away, the header has to declare Usage() in its place, and I still need to check for any other users of kUsage.

For number text I will drop WithoutPlus and the from_chars calls and use ReadPlainNumber and ReadInteger from NumberText, so the runner and the window accept the same forms. I still need to confirm that these keep the old behaviour: accepting a single leading "+", rejecting non-finite values, and requiring the whole text to be consumed. ReadWhole still calls ReadDouble first, so text that is not a number at all gets "not a number" and not "not a whole number".

The test should loop over ModelFields as well, checking every printed field against the stored value, with series and hydrograph compared slot by slot up to their counts. I also want a check that the help mentions every input field, a check that "Hydrograph=..." is rejected, and a check that the range errors still report the bounds taken from the field list.